Opening the property-card edit dialog on a row that no longer exists or cannot be read still shows the dialog. Today it appears with empty fields, and the user only learns something is wrong when saving is refused. A card deleted elsewhere, or a row that fails to read, should not open as a blank card. The user should instead see "该物业卡信息不存在!" and the dialog should stay closed. A read error should reach the caller's error guard instead of surfacing as an empty form. The owner and elevator edit dialogs should behave the same way.

Right now the caller stores a row id with setEditRow and then shows the dialog modally. The row is only read inside FormShow, from m_editRowId, through findByRowId and storedBytes. If the lookup gives nothing, FormShow returns with cleared fields and m_rowId at -1. So the user gets an empty card that can't be saved. The read happens after the dialog has already been committed to, which is why that empty card can't be avoided.

I'll move the read to before the showing. A new editRow(rowId) reads the record and its stored text bytes (WyCardTextColumns) first. If the record isn't there, it shows the info message and returns false without showing anything. If reading throws, the exception goes to the caller's guard before any dialog exists. Otherwise editRow keeps the record and bytes in members, calls showModal, and returns true. FormShow takes them with std::exchange so they are used once. A qScopeGuard clears both members on every path out of editRow after the lookup, including an exception thrown from showModal. That way a later showing that editRow didn't start, such as a plain show(), finds nothing and still refuses to save. I prefer this to keeping a row id and checking existence twice: one read drives both the decision to show and the fields shown, so the two can't disagree. showModifyWyCard in the property page now calls editRow through a qobject_cast instead of static_cast plus setEditRow. The modify-device and owner forms get the same shape, which removes the elevator-page lookup from the device form's FormShow.

Tests should check three things. A missing row shows the message once and never opens the dialog. A read failure opens no dialog and is reported once by the guard. A stray showing has empty fields and saving stores nothing. The existing owner-form test becomes "an owner not there opens nothing".